The random-play consistency test still reaches into the game through legacy helper accessors: a panel lookup of controls by id, an entry count on the clue list, and per-entry accessors for an entry's left column and top row. These helpers are being retired so that the frame, panel and clue list expose only ordinary toolkit-style calls, and the test should not hold them in place. The test should keep checking exactly what it checks now, namely that every listed clue matches a freshly built clue for its area and that the hints pane shows the right count, without depending on those helpers.

Today the monkey test presses "Submit Guess" by asking the panel for the button through FindControl, walks the clue list using GetEntryCount, and, when it checks consistency, rebuilds each expected clue with BuildClueEntry from entry.LeftColumn() and entry.TopRow(). The same count feeds the `ASSERT_LE(..., 49u)` bound, the snapshot loop, and the periodic hints-pane check that runs every 500 steps after ProcessIdle. Once those wrappers go, this file is one of those still using them, so I switch the lookup to the plain FindWindow and the count to GetItemCount. The gesture tests and the main frame tests receive the same treatment elsewhere, where the main frame tests stop going through MenuItemIdOf.

The column and row are the awkward part. Rather than keep a pair of accessors on ClueEntry only for this test, I take the area from what the user actually sees. Every entry's view starts with the four-character area name, as in "DE45 : ", and model/clue.h can parse such a name back into a corner with a column and a row. So I include that header, parse the first four characters of entry.View(), and call .value() on the result. If the parse ever failed, .value() would throw and the test would fail loudly, and that failure is what I want, because a view that does not begin with a valid area name is itself an inconsistency. It also ties the check to the visible text, not to internal fields that could drift apart from it.

Nothing else in the test should change. The duplicate-key check, the tally checks, the 49-entry ceiling and the status-bar comparison against HintsPaneText all stay as they are. Submit still refreshes the UI recursively and returns when the button is disabled. The test should go on proving that, across random play, every clue in the list equals the clue built for its parsed area against the secret and the current guess.